Fleet programming in the main window works one cable at a time. With several cables plugged in, the user still programs radios one by one. The dialog should let the user tick several ports. Each round should then ask for one radio on every ticked cable and program them together, with one row per cable showing the port, the identity it is writing, a progress bar and the result. A radio that refuses its write should fail in its own row without holding up the other cables. A later resume should hand the identities that are left to the cables in order. The main window should stay busy until the run ends.

Today the fleet dialog takes an identity list and a log path, and Start runs the whole list through the main window's single port. The existing test, FleetProgrammingLogsEachRadioAndResumesAfterCancel, pins down one radio per prompt, a line per radio in the dialog's list, and a log beside the list with ",id,1.0,ok" rows. Nothing in the dialog lets the user pick more than one port, so extra cables sit idle. A failed write probably goes through the usual per-exchange error path, which would stop the run while the user deals with it.

I want the dialog to gain a ticked list of ports, defaulting to the main window's port, and a table with one row per cable holding port, identity, a progress bar and a result. Each round asks once for a radio on every ticked cable. That single prompt names each identity with its position in the list and its COM port, for example "2110000011 (1 / 3): COM7". The drivers then run side by side. Because they share one thread, the driver's settling pause after opening the port has to be a timed state rather than a sleep, or one cable would stall the rest. That is a driver change with its own test. The command-line fleet gains the same multi-cable behaviour with its own tests. Failures have to land in the row text, "failed (status N): …", and not in a message box, since a modal box for one cable would hold up the other cable's exchange.

To test this from the main window, I start a second simulator with the write-refused fault and map it to port 8. I write a three-identity list and open the dialog. I check that the ticked ports start as just kPort, then tick port 8 and expect {kPort, 8}. The run should take two rounds. The first round puts 2110000011 on COM7 and 2110000021 on COM8. The second round puts 2110000031 on COM7 alone. So the responder sees exactly two questions, and the first must mention both assignments.

After the run, row 0 should read 2110000031 and "ok", with its bar at maximum. Row 1 should keep 2110000021 with a result starting "failed (status 10): ". The dialog's line list holds three entries. The good radio's saved image carries 2110000031 in its ATIS bytes, which I decode two digits per byte. The refusing radio's save file never appears. Three backups exist. I need QProgressBar, QTableWidget and QTimer for this.

The main window must stay disabled for the whole run, as for any exchange. Start only returns when the run is over, so I poll with a 20 ms QTimer. If the dialog's Start button is disabled while the form is enabled, I record a violation. Afterwards the form must be enabled again.

The resume is the edge I care about most. Pressing Start again should find only 2110000021 left, since it failed. It should ask once with "2110000021 (1 / 1): COM7", giving the leftover to the first cable and not to the cable it failed on. Row 0 then reads ok, and the saved image now carries 2110000021. The log must keep all four outcomes: the three from the first run, including ",2110000021,1.0,failed (status 10)", and the later ok. I also close the dialog at the end of the earlier test so that the dialogs do not leak between tests.